The two import benchmarks, one for Toporobot and one for VisualTopo, are copies of each other. Both time an import into an empty massif and, with argument 1, into a massif that already holds the same data. They differ only in the importer and the input file. Any fix to one has to be repeated by hand in the other. Their reported names also don't say what data they run on, so results are hard to read. I want one shared body, and benchmark names that state the size of the input.

Today BM_ImporteToporobot and BM_ImporteVisualTopo have the same loop. Each builds a fresh TMassif. When state.range(0) is set ("massif_plein"), it does one untimed import with the timing paused, then a timed import, and passes m.Fiches.size() to DoNotOptimize. The only differences are ImporteToporobot against ImporteVisualTopo and FichierToporobot against FichierVisualTopo. The reported names are just the function names, so a reader can't tell how big the generated file is.

I'll write one function template, parameterised on a pointer to the importer and a pointer to the file getter. This keeps the static BENCHMARK registration and the Arg/ArgName/Unit chain exactly as it is now. A runtime helper registered through RegisterBenchmark would also work, but it would move registration out of the familiar macro style used for the rest of the file. The template needs the importer's signature to be exactly void(TMassif&, const std::string&, TRapportEchange&), and RapportMuet must bind to TRapportEchange&. I should confirm there are no overloads or default arguments that would make the pointer ambiguous. The template argument list contains a comma inside BENCHMARK, which is fine only if the macro is variadic in the benchmark library version we build against. That needs a look.

Without an explicit Name(), the instantiation would report a name with angle brackets in it. So I'll set readable names that carry the data size: 2000 series for Toporobot and 20000 visées for VisualTopo. I still need to check that these counts match what the file generators above actually produce. There is no unit test for this. Listing the benchmarks should show both names, each with massif_plein 0 and 1, and the timings should be in line with the old ones.